When a tree file or the node defaults carry a font height outside what the node dialogs offer, for example 0 or 21000, the node and defaults dialogs currently open showing that raw value. Pressing OK then stores it back. The dialogs should always show a height they actually offer, so that what is displayed is what OK saves.

TDefNodeDlg::Fill copies node.Attr straight into the dialog's Attr. TNodeDefDlg::Show works on whatever Attr already holds. Neither looks at FontSize, so an out-of-range height reaches the dialog unchanged and OK writes it back. The loader is being changed to lower heights above MaxNodeFontSize with a warning. Even so, a node can still carry a height below MinNodeFontSize, and attributes can probably be set in other ways too. The dialogs therefore need their own guard.

I'll add a small file-local helper that clamps the size between MinNodeFontSize and MaxNodeFontSize with std::clamp. Fill calls it right after copying Attr, and Show calls it at entry. I prefer clamping to refusing, because the dialogs can only present the offered heights anyway. A test should check both dialogs at the values 0, 5, 6, 16, 96, 97 and 21000, expecting 6, 6, 6, 16, 96, 96 and 96.